The check for "a UTF-8 byte order mark followed by a double quote at the start of an input" is written out by hand in several places. Some use memcmp, one uses strncmp, and one compares bytes one at a time. These copies can drift apart. The readers, writers and header handling should share one definition so that they always agree on when the mark starts a quoted first field.

Today out_bom_quoted_not_first and out_rec_bom_quoted_not_first each test n > CSV_UTF8_BOM_LEN and then memcmp the first four bytes against the mark plus a quote. The header code and csv_fields_count repeat the same test. base_parse_csv_record uses strncmp on a NUL-terminated string. csv_field_bom_len spells out the bytes one by one. I'll put a single inline predicate in the shared header beside CSV_UTF8_BOM and call it everywhere. Comparing bytes directly keeps the header free of a memcmp dependency. The length guard must stay strict: more than the mark's length, so the quote byte exists.

The NUL-terminated caller has no length, so I pass strnlen capped at CSV_UTF8_BOM_LEN + 1. That keeps strncmp's stop-at-NUL behaviour. In csv_field_bom_len, the existing len >= CSV_UTF8_BOM_LEN + 2 already covers the predicate's bound. Tests should pin the mark-plus-quote case, the mark alone, inputs shorter than four bytes, and the mark with no quote after it.